Screen readers get nothing useful from the preview's view bar. The user drags its handle along a trough, but assistive technology does not present it as a slider and is never told when the handle moves. The bar should read as a slider whose value is the handle's position and whose range is the trough, and it should announce moves as they happen, just as the vertical slide already does.

TViewBarVornPrv draws its handle into a composed picture in ComposeHandle and keeps it between kEndZone and width() minus handleWidth_ minus kEndZone. Nothing exposes that position to accessibility. The vertical slide used to have its own accessibility hookup and raised a value-change event by hand. I am moving both controls onto a shared helper: they inherit IAccessibleSliderValue, report SliderValue, SliderMinimum and SliderMaximum, call installAccessibleSliders in the constructor, and call announceSliderValue when the value changes. The maximum is clamped with std::max so a narrow bar never reports a maximum below the minimum.

The bar has no single setter to announce from. ComposeHandle runs on every redraw, and drags, clicks and SetHandlePosition probably all end up there. So I keep announcedPosition_ and announce only when handlePosition_ differs from it, which stops repaints from flooding the screen reader. The test should check that the bar's role is Slider, and that after SetHandlePosition(55) the current value is 55, the minimum is 10 and the maximum is 220−40−10.